The status bar's range pane reads like "Totals: This Week (3/3/2008 - 3/4/2008)". That is long and probably doesn't fit the default window width, so the text gets cut off. It should be shorter, e.g. "This Week: 3/3/08 - 3/4/08", with two-digit years for whole-day ranges. Hovering over the pane should still give the exact bounds, down to the second.

Today UpdateRangePane formats both range ends with GetTxt format 6 when the range covers whole days (start time 0, end time 235959) and with format 13 otherwise. It wraps the result as "Totals: %1 (%2)". The "Totals:" prefix and the parentheses add length, and the four-digit years make the pane wider than the default window allows. I'll drop the prefix and use "name: from - to". For whole days I'll use format 4, which the test expects to give "3/3/08". Custom ranges with times keep format 13, so "03/01/2008 08:30 - 03/02/2008 23:59" is unchanged.

Dropping "Totals" from the visible text loses some meaning, so I'll set a tooltip: "The totals are for <name>: <from> to <to>", using format 17 for both ends to show full date and time. The early return on m_rangeShown still compares only the short dates string. Since the tooltip depends on the same range, that is fine. I'll also switch to name.GetData() for consistency, update the header comment's example, and change the test to check the new short texts plus the Prev Month tooltip, "02/01/2008 00:00:00 to 02/29/2008 23:59:59".